The SHA-256 hex helper in this file spells out its own lowercase hex encoding loop, while the project has a shared lowercase-hex routine. The digest text here should come from that shared routine, so every place that turns bytes into hex agrees on the format.

Right now Sha256Hex hashes the input into a kSha256Bytes digest. It then builds a std::string by appending two characters per byte from a local "0123456789abcdef" table. That logic repeats what the shared lowercase-hex writer already does. If the two ever diverge, for example in case or ordering, any digest this file compares against other code would quietly stop matching. I'll include base/lower_hex.h and have WriteLowerHex fill a stack char buffer of kSha256Length + 1, then return it as a std::string. That also avoids growing a string one pair at a time.

The risky part is the buffer contract. Returning the char array as a string relies on a terminating NUL. I still need to check that WriteLowerHex writes one. I also need to confirm that kSha256Length is exactly twice kSha256Bytes, so the buffer is neither overrun nor left with trailing garbage. A test should pin Sha256Hex against a known digest to lock in lowercase output of the full length. Separately, the insertion test in the chunk sync tests is being trimmed of its step-coverage loop. I'd want to confirm that ordering and coverage are still asserted somewhere else.